The hex table's byte columns are sized for the header labels using the header's font for the height/width check, but the widest hex digit is chosen with the table's fixed-width font. When the header font differs, a header digit can end up clipped or elided. The address comment also wrongly claims flash addresses are seven digits; BlueTooth chips use eight. Header labels should always fit, and the comment should be accurate.

In FitHexColumns, the header width is computed by passing the header's QFontMetrics to NeededWidth. However, the sample string is built from Widest(fm, hexDigits, 1), which uses fm, the table's fixed font. If the header uses a proportional font, the digit that is widest in the monospace font is probably not the widest in the header font. The measured width can then be too small, and some header labels such as "d" or "f" may be clipped. The fix is to make one header QFontMetrics and use it both to choose the widest digit and to measure it. The same expression std::max({25, byte, header}) is also computed twice, once for setDefaultSectionSize and once in the loop over columns 1 to 16. I will compute it once as byteColumn so the default size and the explicit widths cannot drift apart.

The address comment should say that eight digits are needed in the data view and also in the flash view for the BlueTooth chips (0x10040000). The width math for the address column does not change. I will also sort the includes alphabetically. A test should set a proportional header font whose widest hex digit differs from the one in the fixed font. It should then check that every byte column is at least as wide as that digit's header label needs, and that all sixteen byte columns and the default section size are equal.